The game is silent. The bison should be heard walking and snorting, and picking up, throwing and feeding food should each make a sound. Each sound should come from where it happens in the world, so the player can tell what is going on around them.

In the bison code, wander() moves the position along dirX/dirZ by speed and increments stepCount. nod() lowers nodAngle until it reaches NOD_BOTTOM, then clears nodLowering. Neither makes any sound. I plan to add two calls here, each positioned at the bison. The first goes at the end of wander(), after the position update, so it uses the new position. It should be a helper that takes position and speed, because hoof timing and an occasional grunt probably depend on pace and on how many steps have passed. Keeping that logic out of wander() keeps the movement code plain. The second is a snort at the bottom of each nod, in the branch that clears nodLowering, so it fires once per nod and not on every frame while the head is low.

The other events get the same positioned call in their own files: pick-up, throw, munching, blast, shimmer, lift, thud and the bomb fall. A test should check that the snort fires exactly once per nod cycle and that walking sounds carry the bison's current position.